When the data file is changed by another program and the app cannot read it back before saving, the message always says the content could not be fully read. If the file could not be read because the user cancelled the password prompt, that explanation is misleading. The message should say plainly that no password was given, so the user understands why the overwrite-save was skipped. It should still tell them their changes are kept and they can save under a new name.

In TakeOutsideChanges, when the file has changed on disk, I load it into theirs. If the load did not complete, or the result is NoFile, I show one error: the file name, kChangedOutside, and then kNotReadOutside. I do not save over the file and return false. A cancelled password prompt probably also leaves LoadCompleted false, so it goes down this same path. The user then reads that the content "could not all be read," which does not match what they just did.

I keep the condition and the return value as they are. I only pick the second part of the message by checking whether LastLoadResult() is LoadResult::Cancelled. I add a new string that says no password was entered, and it keeps the same closing line about the changes being kept and save-as being available. The NoFile case and other failures still show kNotReadOutside. A test should show that a cancelled load gives the password wording, that any other incomplete load gives the old wording, and that neither case overwrites the file.